When the game is started with an option it does not know, and no display is available, the process today does not report the unknown option. It defers to the window system, which then only aborts with an unrelated error. Unknown options should be reported as a normal command-line mistake when no window system could start. Single-dash window-system options such as -platform or -style should still be accepted.

Today Read parses the arguments. It answers --help and --version, and it calls ReadOrEnd only when parsing succeeded or when no unknown option names were found. Any unknown option is left for the window system, on the assumption that it might be one of Qt's own, such as -platform. That assumption only holds if a window system can start. Without DISPLAY or WAYLAND_DISPLAY, and without a platform chosen through QT_QPA_PLATFORM or a -platform/--platform argument, the later application start probably just aborts, and the user never learns that the option was mistyped. There is a second problem. The parser's default handling of single-dash words would treat something like -platform as a cluster of short letter options, so the unknown names it reports would not match what the window system reads. I set single-dash word mode to ParseAsLongOptions so those words are read whole.

The fix is a small predicate, WindowSystemReachable, that checks those environment variables and arguments. When it is false, Read also goes through ReadOrEnd, which reports the mistake and ends. I prefer this to trying to list Qt's own options, because that list is platform-specific. Read's return value is unchanged. A test should pin down three cases: with no display variables and no platform given, an unknown option produces the usual error; with -platform offscreen present, an unknown option still returns false without ending; and -style is parsed as one word.